The end-to-end scale tests (sway, labwc, KWin) are harder to read than what they check. Each test must separately remember to assert that the program hit no protocol error after confirming the checkerboard shows sharp. Forgetting that second step would let a crashed or errored client pass. The helpers have also grown layers that obscure the check. I want the tests shorter and plainer, with "the screen shows the sharp checkerboard" also meaning "the program is still running without a wl_display error". The sizes reported and the KWin buffer-versus-mode check should stay as they are.

Today `read_checker` returns a small `Checker` struct holding the grey share, the misplaced count and the count of inside pixels, plus a `sharp()` method. It classifies each pixel through a lambda returning an optional bool. `shows_checker` waits for a sharp image and prints the configure size, buffer size and screen stats. It says nothing about protocol errors. For that, each test follows with `EXPECT_EQ(no_error(*p), "")`, a separate helper that checks `p.running()` and the count of `wl_display.error`. That split is the real weakness: the error check depends on every test remembering a second line, and the KWin test also ends with one.

I'll fold the error condition into `shows_checker`. It will return `ok && p.running() && trace.count_events("wl_display", "error") == 0`, using the trace it already builds for printing. `no_error` then goes away. The call sites keep their `EXPECT_TRUE(...) << p->describe()`, which already gives the diagnostic that `no_error` used to return as a string. The KWin test has no `shows_checker` call when screenshots are missing, so there I'll assert the error count directly on the live trace, again with `p->describe()` as the message.

For the checker itself, I'll have `read_checker` return a pair (grey share, misplaced count) and make `sharp` a plain free function of the image, so it can be passed to `wait_for_image` without a lambda. One subtle point is the threshold. It currently compares `misplaced * 200` against the inside count. Using the full `width * height` instead is slightly more lenient by the two-pixel border. That is simpler and still tolerates a compositor-drawn cursor. I'll note the difference rather than pretend it is identical. Pixel classification becomes two booleans, `black` and `white`. Phase counting adds `black || white` at index `(x + y + white) % 2`, which counts the same pixels as the optional form did.

`last_size` currently takes the trace, a request/event flag, the interface and the name. Passing it the vector from `trace.requests(...)` or `trace.events(...)` instead makes each call site say exactly which message it reads. I'll also drop `buffer_size`, which fell back from `wl_shm_pool.create_buffer` to `zwp_linux_buffer_params_v1.create_immed`. The buffer will be read from `create_buffer` only. That holds if the environments these tests run in give Mesa no GPU, so buffers are shared memory, and I still need to confirm that. If a GPU is present, the printed buffer size becomes "?". The KWin equality with the mode would then fail loudly rather than silently, which I prefer to a quiet mismatch.

The sway test uses `E2E_REQUIRE_SWAY()` plus `HARNESS_REQUIRE_TOOLS("wayland-info")`. I'll collapse these into one `E2E_REQUIRE("sway", "swaymsg", "grim", "wayland-info")`, matching labwc's style. That is probably what the sway macro checks, but I should verify it covered nothing else. The temporary `next` for the new scale is inlined. The comment on KWin's missing screenshots moves from the shared header to the KWin test, since it only concerns that test. The KWin test's own printf of configure, buffer and mode goes; its expectations carry the values on failure.

What the tests must still pin down: on sway, a sharp checkerboard at scale 2 and again after switching to 1.5 or 1. There must be exactly one `get_fractional_scale` request when fractional scaling is offered, and none otherwise. On labwc, a sharp checkerboard at 1.5. On KWin, at least ten attaches, the last shm buffer equal to the output mode, and the configure size different from the mode. In every case the program must still be running with no `wl_display` error.